The test fake server's request log copies every request body and multipart part content in full. A fake that takes uploads of gigabytes therefore holds all of that in memory. Large bodies should not be kept in the log, but tests still need to know how big each body was.

Right now RequestLog::add builds a LoggedRequest from the httplib::Request under the mutex. It copies method, path, target, body, headers, params and files. The body and every part's content are duplicated whatever their size, so a multi-gigabyte upload to a fake ends up stored twice. I'm adding a kLoggedBodyLimit of 16 MiB. A body strictly smaller than that is kept. At or above the limit, body stays empty and I also clear each file part's content, because with multipart the parts duplicate the body. I keep the headers and params, and the file parts keep their other fields, so assertions on metadata still work. I'm adding a bodySize field so tests can still check the length.

I build the LoggedRequest before taking the lock and move it in. That keeps the copy out of the critical section. Tests should check both sides of the boundary: a body one byte under the limit is kept, and one at the limit comes back empty with bodySize correct and part contents cleared.